The download command can only reach one scale per run, taking a single --ip or --com. Operators who configure a line of scales have to repeat the command for each one. They want to give several targets in one call, by repeating those options or by listing them in a file with --targets. The usage text should say so.

Today RunDownloadCommand passes its arguments straight to ParseOptions. It fills one Options record, checks that the file is readable, and drives a single transfer. The usage string in kDownloadCommand documents exactly one --ip or --com. Teaching ParseOptions about lists would mean reworking everything downstream that assumes one target. I would rather keep the single-target path untouched and put a fan-out step in front of it. A shared helper, RunDownloadTargets in a new gang.h, takes the command and the raw arguments. When there are several targets, it handles the whole run and returns an exit code. When there is only one, it fills a vector with the plain single-target arguments and returns nothing, and the existing code then parses that vector as before. Passing the Command in probably lets the helper re-invoke the same command for each target.

The helper and its header still need writing. I need to check how it reports per-target failures and what exit code it gives when only some targets succeed. Tests should pin down a few things. A lone --ip must behave exactly as before. Repeated --ip and --com options, and entries read from a --targets file, must each produce one run. A missing or empty targets file must fail cleanly.